The AI settings are not tied to the unlocked library. After an unlock, and again after a later unlock with a different key, the app should read the AI settings from the settings file under the current key. It should never keep values read under an earlier key. The settings should load as soon as the library opens, so a stored provider that can no longer be chosen gets migrated there, once.

AppContext already owns the pieces the AI settings need: the settings file, the preferences, the database provider and the main thread. It hands out the settings file, map data and library as long-lived members. Nothing owns the AI settings in a way that follows the unlock cycle, so values read under one key could survive into the next session. I am giving AppContext a lazily built notifier, stored as a unique_ptr. The notifier takes the settings file, the preferences, a callback that clears all embeddings through the database provider, and the main thread. Building it lazily lets the first accessor call start the load. A reload resets the pointer and builds it again. This is simpler than teaching the notifier to reread itself, and it guarantees no stale state lingers.

Home::buildUnlocked calls the reload before it creates the library screen, so the migration runs there, once per unlock. One edge case is a caller asking for the accessor before any unlock. That would read an unkeyed file, and I should probably check who calls it. A test should pin down that a second unlock with a different key yields fresh values. It should also check that the migration runs once per unlock.